The Python bindings for the FASTA index reach directly into how the index stores its entries, treating it as a list of name/record pairs. The index is being reworked and will no longer hand out that list, so the Fasta and Faidx objects must stop depending on it. From Python nothing should change: positional lookup with the same IndexError on out-of-range access, `len()` returning the summed sequence lengths, and key and entry lists in the same order as before.

Today `record_at`, `Fasta_length`, `list_of_entries` and `Faidx_keys` all call `records()` on the object returned by `index()`. They then use the result as a random-access container of pairs. The name comes from `.first`, the length from `.second.rlen`, and the bound from `records().size()`. That ties the bindings to one storage layout. Once the index keeps names and entries some other way, for example in separate arrays or an interned name table, this code will not compile, or would need a compatibility copy.

I'll make each caller ask the index for what it needs by position. It will use `size()` for the count, `name(i)` for the name text, and `entry(i)` for the record whose `rlen` is summed. I could keep a `records()` shim that builds the old vector of pairs. But that either freezes the layout or allocates a copy on every `len()` and `keys()` call, which defeats the rework. Every call site except `Fasta_length` already loops over or checks a numeric index, so positional accessors fit without reshaping the loops. `Fasta_length` changes from a range-for to an index loop, which is harmless.

The behaviour has to carry over exactly. `record_at` still rejects `position >= size` with "Index out of range". `Fasta_length` still saturates on `__builtin_add_overflow` and still raises OverflowError above `PY_SSIZE_T_MAX`. The lists are still preallocated to `size()` and filled in index order. Any other users of `records()` in the project probably need the same treatment, and I still need to look for them. Tests should check four things: `keys()` order matches the file order, indexing one past the end raises IndexError, `len()` equals the sum of the sequence lengths, and `list_of_entries` results line up one-to-one with the keys.